TRouteRequests no longer settles requests from the hub's Changed signal on its own. A session now confirms them through the change classifier instead. This benchmark builds TRouteRequests and TTakeStage alone, so its requests would never be confirmed by the hub. It needs to wire things up the way a real session does, so the timings stay meaningful.

Today the benchmark builds a TVideoHub, a TRouteRequests and a TTakeStage. It then routes every output through the stage. TRouteRequests used to listen to the hub's changes through a private HubChanged slot. That slot becomes a public ApplyChanges, which TChangeOrigins calls for every batch before it classifies the batch. If I build only TRouteRequests, pending requests never see the hub's confirmations. They would only settle by timing out, and that is not what a session measures.

The smallest correct fix is to construct a TChangeOrigins from the hub and requests, right after TRouteRequests and before the stage. That matches the order the other tests now use. I could call ApplyChanges by hand, but that would not be how a session runs. This benchmark does not build THistory or TUndo, so nothing else here has to take the classifier. The comment at the top about taking the queued block off between runs probably still holds. I should check that confirmation still happens within each timed run.